When a DXF route is imported into a project that already has several profiles, the new route's profile takes its entered-value settings from whichever profile tab happens to be shown. So the same import gives different results depending on the visible tab. The route's profile should always start with what the project's first profile enters, whichever tab is shown.

In `profiles_from_chains`, the first target profile gets `new_profile_defaults(index)`. Every later one is made by `prof_kreator(index, …, true, false)`, which probably takes the defaults of the current profile in the same way `new_profile_defaults` does. The doc comment says those come from the current profile, or from the project's first other one when that is the profile itself. The current profile depends on the tab shown, so a route imported while a sewer tab is active inherits the sewer's `stala`, `stala_odleglosci` and `rzedna` instead of the water main's. I want the import to be independent of the UI state. So I add an overload `new_profile_defaults(profile, source)` that calls `give_start` with `start_of(source)`, and after `prof_kreator` I call it with source 0. I keep `prof_kreator` as it is, because other callers rely on its current-profile behaviour. The header comment also needs a note that route imports use the first profile.

The test builds two profiles. The water main comes first; in the test's description it keeps every value as typed, with lengths, at the pipe's bottom. A sewer comes second with `stala` 2, `stala_odleglosci` 1 and `rzedna` 1. The test shows tab 0 and then tab 1, imports a one-line route and finds the profile whose `idp` is above 2. It checks that recalculation modes are kept 3, distance 0 and reference 0 in both passes. Testing both tabs is what shows the result no longer depends on the shown tab.